Every lookup in an INI file, whether it reads a value or asks whether a key exists, walks through all of the file's lines again to find the section and key. When code asks for many keys in a large file, lookups get slower as the file grows. Lookups should cost about the same however long the file is. The results must not change: sections and keys still compare without case, only the first section of a name and the first line of a key count, and a read straight after a write returns the value just written.

Right now `readValue` and `KeyExists` both load the file and call `find(f, section, key)`, which scans `f.lines` for the section header and then the key line. That is linear in the file for every single lookup. The parsed `IniFile` is already held as lines with encoding and line-ending information. So the natural fix is to also keep an index from section and key to the raw value, built once when the file is parsed in `readFile`. Lookups then become a hash lookup. I will keep `find` for the write path, because `setKey` needs line positions to edit in place and an index of values cannot give it that.

The index must reproduce the existing read rules exactly. Sections and keys are case-folded, and I join them with a 0x1f separator that should not appear in real names. While walking the lines I track which section names I have already seen. Keys are indexed only while inside the first occurrence of a section name, and within that only the first line for a key wins. Because `sectionOf` and `keyLine` are defined further down than `readFile`, I need a forward declaration for the indexing function.

Writes are where the index can go stale. After `setKey` changes an existing line, appends to a section, or adds a new section, I update the entry with `quoteForWrite(value)`, so `unquote` recovers the value on the next read. That is only correct if `setKey` always writes into the line a read would find: the first key line of the first section of that name. It must not write into a later duplicate such as a second `[MAIN]`. I need to confirm this for each branch of `setKey`. I also need to look for any other code that changes `f.lines`, such as removing keys or sections, and either update the index there or rebuild it. Otherwise reads in the same session will disagree with what is on disk.

A test should write a value and read it back twice: once through the normal path, and once after the same bytes are written fresh to disk, so the read cannot rely on the index `setKey` updated. It should also call `KeyExists`, and use non-ASCII text to exercise quoting. The cases should cover changing a key, adding a key with different case to an existing section, adding a new section, a key that appears twice, and a section that appears twice with the key only in the second occurrence. The section-twice case is the one most likely to expose a mismatch between the index and where `setKey` actually writes.